The settings menu only offers a couple of on/off toggles. The settings windows that should open from it are not registered as dialog views, so the main window cannot open them or keep track of them the way it does for every other dialog. They should be created along with the rest.

DialogeAnlegen builds the list of every DialogAnsicht the main window owns: the layer animation view, the object data view, the data output view and the others before them. It pushes each one into a vector and returns it. Nothing adds the settings dialogs, so even with a menu entry for them, the window has no instance to show. I am adding a settings menu hook in the main window, and that hook needs these dialogs to exist in the same list.

The settings module will probably build more than one dialog, so I ask it for a set and append each one. I do not want to hard-code each settings window here; the settings header owns that knowledge. This file only needs to include gui/Einstellungsfenster.h and append the set at the end, so the order of the existing dialogs stays the same. The script host also gains colour-choice recording, which probably serves tests of a colour setting. A test should check that the settings dialogs appear in the returned list and open from the Einstellungen menu.